Some test lines run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side review. The over-long statements should be re-wrapped to fit within the limit. Test behaviour must stay exactly the same.

The binding test has two statements that run well past the column limit. One is the `auto count = ...Library::LoadPath(Installed("weaver32.so")).Get<int (*)()>("StubEngineThreadDoneCount")` initialiser. The other is the `LoadCount` expectation with its streamed message "bound once, however often it is called". Other test files probably have the same problem in their long `EXPECT_EQ` calls and in one dense case table, so they want the same treatment. I'll apply the formatter's wrapping rather than hand-splitting. The usual pattern is to break after `=` and put the initialiser on a continuation line, and to move the `<<` message onto its own indented line. Doing it this way means a later format run leaves the file untouched.

This is whitespace only. The symbol name, the expected counts of 2 and 1, and the message text all stay as they are, and nothing about what the test checks changes. The only risk is accidentally altering a string literal while wrapping. A normal test run covers that: the binding test should still pass unchanged, and the formatter's check should report no further diffs.